Several lines in the keys-only pick list code run far past the project's line width. These are the typed-search helpers and the key filter that lets arrows, page keys and typed text move the current item while Enter or Space chooses it. The matching header comment and the test comments for the list-key table are also too long. They are hard to read in side-by-side views and do not match the project's formatting. Wrap them to the usual width. Keep the behaviour exactly as it is, including the rule that Space chooses unless it continues a typed name that an item goes on with.

The typed search and the list's event filter already work. In goesOnTo, isRunning is checked first, then text_ plus the key's text is made comparable and tested against each row under root. isModifier treats Shift through ScrollLock, AltGr, Super_L through Hyper_R and the dead keys through Dead_Longsolidusoverlay as modifiers. comparable turns a backtick into an apostrophe and case-folds the text. When the list is left, the filter resets the search and makes the first selected index current without updating the selection. On a key press, Space chooses unless goesOnTo says the blank continues an item. The only problem is that several of these lines are too wide: a long parameter list, a long boolean chain, a one-line body, and two if statements with their action on the same line.

I plan to break each one at a natural point. The parameter list splits after column, and the boolean chain splits at the last ||. comparable gets a normal brace body, and the two ifs put their statement on the next line, unbraced. I am not extracting helpers or renaming anything, because mixing a refactor into a formatting pass would hide any behaviour change. I need to keep the short-circuit order in isModifier and the negation in the Space condition exactly as they are. In the comments elsewhere, I must keep "Jordan H" and the "Enter or Space" wording whole.

The header comment for keysOnlyMove gets its sentences rewrapped, with a comma added before "unless" for readability. The test file's comments on kListKeys and expectListsByKeys are rewrapped, along with the allItems list initializer. Nothing new needs testing. The existing expectListsByKeys run should still pass unchanged, since it covers moving without picking, Space after a typed name picking, and moves being dropped once the list is left. Building and running it confirms that no token was lost in the wrapping.